The history store lets callers reach into its raw SQLite handle. The statistics screen runs its own queries through that handle and catches any std::exception. Tests use it to force write faults with a pragma. Also, a failed commit is often reported without the system error behind it, so the fault's kind comes out wrong. The store should be the history's only face: it should give the statistics itself and throw only HistoryError. Write faults should be classified by their real cause.

Today HistoryStore::database() hands out the SQLite::Database. frmStatistics calls HistoryStatistics::read on it directly, so anything SQLiteCpp throws leaks past the store's promise that reading functions throw HistoryError. I'll replace database() with a statistics() member. It calls readStatistics on m_db->db inside a try and passes any std::exception to readFailed. readFailed is probably what turns errors into HistoryError for the other readers, and it must not return, since statistics() has no return after it. The screen can then catch HistoryError alone. The header has to pull in HistoryStatistics.h, and KeptMatch moves into its own header. The test that used "PRAGMA query_only" to break writes loses its handle, so it needs a disk-level fault injection that fails writes with EACCES.

That leads to the second problem. faultOf uses sqlite3_system_errno, and SQLite records it only for some calls, not for a failed commit, so kindOf sees 0. The unix VFS reads errno itself, so I'll do the same. I'll capture errno first, before any other call can overwrite it, and use it only when sqlite3_system_errno gives 0 or there is no database to ask. A test should check that a write failing with EACCES during play is reported once, with the right kind.